Strict UTF-8 validation is written out separately in several places: a private copy here, another in the JSON export text writer, and the one the live readers use. They are meant to agree but are maintained apart and could drift. I want one strict check (no overlong forms, no surrogates, nothing past U+10FFFF) that this code, the exporter and the readers all share.

This file keeps its own isValidUtf8 in an anonymous namespace. It walks byte by byte and uses the lead byte to pick the sequence length. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, rejects every other lead byte outside ASCII, checks the length before reading continuations, and requires 0x80–0xBF for the rest. The readers' version in live/readers implements the same rules and skips ASCII eight bytes at a time. Foundation code should probably not reach up into the live layer, so I'll move that header and source into foundation/core. Then this file, the exporter and the readers all include it, and I'll make its ASCII comment general.

I have to delete the local copy, not just include the shared header. Otherwise an anonymous-namespace function with the same name and signature makes the unqualified calls here ambiguous. Before dropping the local copy I still need to confirm the shared version rejects exactly the same inputs. The edges that matter are 0xC0/0xC1, 0xE0 followed by 0x80–0x9F, 0xED followed by 0xA0 and above, 0xF4 followed by 0x90 and above, 0xF5 and higher, lone continuation bytes, and a sequence cut off at the end of the input. The eight-byte fast path adds a boundary of its own: a multibyte sequence that straddles the end of an eight-byte block. The existing Utf8Valid test moves with the header, and it should pin these cases. The build lists probably need the moved source too.